When the database behind the store is unreachable, times out, or leaves a write's outcome unknown, the plug-in just shows its own error page. The web server then answers it as an ordinary success, and nothing in the error log tells an operator the store was down. A client cannot tell a passing outage from a real error, and has no hint to retry. The host should be able to learn, per plug-in call, that the store was unavailable. It should then answer 503 with a Retry-After and log the reason. Ordinary failures such as a damaged record, a full disk or no memory must stay as they are.

Today every failed store call turns its Result into a last-error code through ReadError or WriteError. The plug-in sees only that code, and the host sees only the page the plug-in writes. The host could scan plug-in pages or error codes, but the codes are per call and the plug-in may overwrite them. Since every reported failure already passes through ReadError and WriteError, that is the natural place to note an outage. I keep the mapping as it is in ReadCode and WriteCode, and wrap them so that kUnreachable, kTimeout and kOutcomeUnknown are also noted in a thread_local slot. Only the first code since the last take is kept, because the first outage is the cause and later failures are likely its fallout. A take function clears the slot and returns the code.

It has to be per thread, because the host runs plug-ins on worker threads and one worker's outage must not mark another's answer. The host takes the record once before the call to drop anything left over, and once after to collect it. A redirect means the plug-in finished its work after a retry, so only a page answered without a redirect becomes a 503. Injected failures from FailCall go through TakeFailure, not ReadError, so an injected ERROR_NOT_READY or ERROR_TIMEOUT must be noted there too, or tests could not drive the path. SQLite's SQLITE_BUSY should probably map to kTimeout, since a locked file is also an outage. AddPost currently treats any open failure except no-memory as "no database yet", which during an outage would create a fresh board. It should only create one on ERROR_FILE_NOT_FOUND.

A test should pin down that a statement-timeout write reports ERROR_TIMEOUT from the take. It should also check that the take clears the record, and that non-outage failures leave it at 0.